When a project is saved as text, an extension's script file is written as an opaque data blob with no file extension, and other files also lose their extension. That makes script code hard to read, diff and edit. Script files should be kept as readable code, and other files should keep their own extension.

In the text format, Data_TransferExtensionFile now writes every file whose kind is not 3 through io.Data with an empty extension. In the game file, the binary path skips this, because the contents travel in the package's data block. So a script file, which is just text, ends up as a data blob named without its extension, and so does any DLL or other file. I want script files to go through io.Code like other program text. I'll copy f.data into a string, pass it as code, and when reading assign it back into the byte vector. For the remaining files I'll take the extension from fileName starting at its last dot, dot included, and pass that to io.Data. If there is no dot, the extension stays empty.

I'll replace the magic kind values with the named constants from DataNew_Extension.h: EXTENSION_FILE_SCRIPT, and EXTENSION_FILE_NONE instead of 3. I still need to confirm that NONE really equals 3, so that kind-3 files are still skipped. Tests should pin down three things: a script file round-trips byte for byte through code, a binary file keeps its extension, and a file without a dot still round-trips.